A model with many large image textures can use unbounded memory, because each image is decoded and kept no matter how much has already been loaded. Texture memory should be capped per model. Once the cap is reached, further textures are skipped with a log message. Loading a new model should start again with a fresh allowance.

Today the Model constructor only stores the truncated path and calls Load(). Each ImageTextureNode decodes its image independently, with no shared limit across a model. The texture loader is getting a per-model budget object, ModelTextureBudget(). Nodes check whether it is exhausted, and they take width × 3 × height bytes before keeping an image. That budget is a process-wide accumulator. If nothing resets it, a second model opened after a heavy first one inherits the spent allowance and shows up untextured.

The natural reset point is the start of model loading, in the Model constructor before Load(). That way every texture node created while parsing counts against a fresh budget. Resetting in the destructor instead would miss the first model and depends on teardown order, so I prefer resetting on construction. The texture test already checks that a reset makes skipped textures load again. What remains worth pinning is that constructing a Model clears a budget left exhausted beforehand.